The helper that builds a whole pattern at one octave (`wholePatternAtOctave`) is defined privately in this processor test file. Other tests now need the same fixture, so it should be shared between test files instead of copied, and should keep behaving exactly as it does today.

Today `wholePatternAtOctave` is local to this file. It builds a `kr417::PatternBanks`, marks `ownRhythm[2]`, sets every one of the 16 steps at index 2 to gate 1 and the given octave, and saves that into a `PatternExchange::Blob`. With `SynthEngine` no longer needing a listener, since a program change now goes to a callable passed to `collectMidi`, engine-level tests can build the engine directly. They will probably want the same whole-pattern blob. Copying it would let the two versions drift apart.

So I'm moving the helper into a shared support header next to `ProcessorHarness.h` and including it here. I'm keeping the name and signature so the call sites in this file need no edits. Because it will live in a header used by several test files, it has to be `inline` or otherwise defined once. The `played` helper stays here because it reaches into the processor through `internals`. The existing tests that use the whole-pattern blob should pass unchanged, which shows the fixture still builds the same pattern.